The setup view test finds account avatars with a raw child search, while the other widget lookups in this test appear to go through the test's shared lookup helper. The avatar checks should use that same helper, so all lookups follow one convention and the checks on the first and second avatar's initials keep meaning what they claim.

Right now the test that covers listed accounts calls view->findChildren<AccountAvatar *>() twice. Once it reads the first avatar's initials and expects "EC". After adding an account and waiting for two account sections, it asserts exactly two avatars and expects the one at index 1 to read "KS". That second check depends on the order the search returns, and a raw findChildren has its own notion of order and scope. Other lookups nearby go through helpers such as one(view.get(), ...). I want the avatar lookups to go through the matching named<AccountAvatar>(view, name) helper.

Avatars have no object name I can rely on, so I pass an empty QString(). I still need to check how named treats an empty name: whether it matches every AccountAvatar or only those whose object name is empty, and what order it returns. The test only stays meaningful if it still returns both avatars, with "EC" first and "KS" second. Any hidden or leftover avatars must not inflate the count of two either. The assertions themselves stay as they are.